Today a zlib_error carries only its message text, so a caller who catches one has to parse the string to tell a data error from a buffer, stream or version error. Errors that come from zlib should carry zlib's own return code. An error made from a message alone should still be constructible and should report a generic failure code.

At present the tests can only check that a zlib_error is thrown and what its text says, using ThrowsMessage or EXPECT_THROW. That is all the type carries. I want each error to keep the return_code_enum that zlib reported, readable through code(), so callers can branch on it. Building an error from a message alone, as clients may do, should keep working and should report ERRNO. Building one with a code should return that code. The throw sites in the coders probably need to pass through the code they already have, and that still needs checking.

For the tests, I rewrite the buffer-error check as a try/catch. It calls ADD_FAILURE if transcode accepts the input, and otherwise checks both that the text starts with "BUF_ERROR: " and that the code is BUF_ERROR. For the corrupt-stream check, I keep the existing message assertion, then re-initialise the coder and pump the same data again to assert DATA_ERROR. The coder should stay usable after that second failure. Refusals at init should pin STREAM_ERROR, and the version gate should pin VERSION_ERROR.